The help window parses the CHM contents and walks the topic tree recursively. A contents file with deeply nested lists can run the program out of stack. Any byte-damaged copy of the help file is also handed straight to the CHM library, and mutated copies have crashed inside it. Either crash takes the user's unsaved comment with it. The help window should open only the exact help file built with the program and report anything else as damaged. Arbitrarily deep contents should load without crashing, and very deep nesting should fold into a bounded number of levels.

Today `ParseSitemap` tracks a `depth` counter that goes up on every opening `ul` and down on every closing one, with no bound. It then calls `BuildTree`, which recurses once for every step deeper. `CollectPages` recurses over children too, and so does `AddTopics` in the help window. A crafted or damaged contents file with thousands of nested lists therefore means thousands of stack frames in every one of these walks. Separately, `Open` only checks that the file exists and then passes it to `m_file.Open`, which hands it to the CHM library. A damaged file can crash that library, and a crash in any of these places loses the unsaved comment.

I want two layers of defence against the depth. First, I clamp `depth` in the parser to the range -1 to a new `MaxContentsDepth` (32) on the header. Anything nested deeper then shares the deepest level, so the tree itself stays shallow. Second, I make every walk iterative anyway. The clamp alone would keep recursion to about 32 levels, but iterative walks don't rely on the parser being the only source of trees. The help window's `AddTopics` needs the same treatment: an explicit stack of list and parent-item pairs.

For `BuildTree` I replace the position-passing recursion with a stack of levels, each holding a depth and a pointer to the list it appends to. I pop levels deeper than the entry. An entry shallower than the root level lowers that level's depth, keeping the old behaviour where a shallower entry starts a new top. An entry deeper than the current level pushes a new level under the last topic's children, or under the level itself when it is still empty, as before. Holding pointers into `QList` elements is only safe because the list being appended to is always the innermost one on the stack. Appending to a parent list, which could reallocate and invalidate the child pointers, only happens after those children have been popped. I'll note that in a comment. `CollectPages` gets a stack of list and index pairs so pages keep their contents order. I also swap the quadratic `pages.contains` for a `QSet`.

For the file, the sensible check is a SHA-256 of the whole file, compared before the CHM library ever reads it. The build records the expected hash in a generated header, apparently providing `BuiltHelpFileSha256`. `BuiltHelpChecksum` exposes it, and `Open` takes an optional hex `sha256`. A mismatch, or a file that cannot be read for hashing, returns `Unreadable`, which the window already reports as damaged. I compare against the lowercased argument because `toHex` produces lowercase. I also close `m_file` up front so a failed reopen never leaves the previous book open. Keeping the parameter optional means tests and other callers can still open arbitrary files.

Edge cases: an empty flat list must return empty roots rather than reading `front()`. A closing `ul` without an opening one must not drive depth far negative. Unbalanced deep nesting must not break the order of entries at the deepest level.

Tests should parse 100 000 nested lists and check two things: the tree is exactly `MaxContentsDepth + 1` levels deep, and the deepest level holds the number of remaining entries. Another test opens the built file with its checksum successfully. A copy with one byte flipped must come back `Unreadable` with empty contents. The window test should also show the damaged-file message for a one-byte mutation.